Reading back reply.msg after the user edits it should split lines the way DOS editors write them: CR LF, a lone CR, or a lone LF. Only a Ctrl-Z that is the file's very last byte should be treated as an end mark. A Ctrl-Z anywhere else is part of the text, and nothing after it may be lost.

Editors leave reply.msg in different shapes. Some end lines with CR LF, some with a bare LF or a bare CR, and some append a Ctrl-Z end-of-file mark. The general line loader in the work-directory code suits none of this. It splits on LF only and strips a trailing CR. It also caps reading at kMaxListLines lines and kMaxListBytes bytes, which is meant for list files, so reusing it for a message would silently truncate a long reply. I want a small pure function over the raw bytes, declared in the header so the reply path and tests can call it.

First, drop a single 0x1A only when it is the last byte. Then walk the bytes: CR followed by LF counts as one break, a lone CR or LF ends a line, and consecutive breaks give empty lines. A final unterminated line is kept if it is non-empty, so a trailing newline does not add a phantom empty line. Tests should check each terminator style, mixed endings, a mid-text Ctrl-Z keeping the text after it, and a trailing Ctrl-Z after a newline.